The generated model-blob catalogue source and its header sit in facesdk/engine beside the hand-written engine code. That mixes generated tables with maintained sources. We want the generated catalogue and its header in a separate tables subdirectory. Everything should keep building, and comments should point to the correct paths.

Today model_blob.cpp includes the catalogue header from facesdk/engine, and its top comment says the packed artwork is generated into model_blob_data.cpp. The generator tool's comment names facesdk/engine/model_blob_data.cpp as its output location. I am moving both the generated data file and the catalogue header into facesdk/engine/tables. That means fixing the include path in model_blob.cpp and the paths in comments here and in the tool. The catalogue header currently pulls in model_blob.h for the ModelBlob struct. I want the tables directory to depend only on plain layouts, not on the decoder and byte-array machinery. So ModelBlob moves to model_records.h, and model_blob.h includes that header so existing users still see the type.

The build scripts probably list the generated file's path and need updating, along with any caller that passes OUTPUT to engine_templates. The check is that a clean build succeeds and that regenerating with the new output path produces an identical file. Catalogue lookups should also decode the same images as before.